When a key-mapping rule is triggered by tapping Super, Alt or Ctrl, once or twice, the desktop can still see a bare press and release of that modifier. On GNOME or KDE that opens the overview or a menu bar on top of whatever the rule does. This holds whether the rule sends a key such as Down or runs an action. The tap that fires a rule must never look like a lone modifier tap to the desktop. For a double tap, only the first tap may get through, since it cannot be held back before the second arrives. Users should be told that in the editor.

A desktop treats a modifier press followed by its release, with nothing in between, as a lone tap. Super opens the overview, and Alt can open a menu bar. The pipeline passes the modifier press through as soon as it arrives, because it cannot know yet whether a chord is coming. So when a modifier-tap rule fires, the desktop has probably already seen the press. If the release then goes out clean, the desktop sees a lone tap. My fix is to wrap the release: I send a harmless `guard` key press and release while the modifier is still down, and only then send the modifier's release. After that comes the rule's target key, or its action runs.

A single tap fires on its release, so the guard goes just before that release. The sequence is k down, guard down and up, k up, then the target. A double tap fires on the second press, and by then the first tap has gone through untouched; nothing can recall it. On the second press I guard and release the modifier before sending Down. Because the user still holds the key, I press k again, and I guard its final release too. When the target is an action instead of a key, the test expects k down, k up, k down, guard down and up, k up, with exactly one action run. Holding back every first tap in case a second follows would delay every plain Super or Alt press. I don't want that, so the first-tap leak stays, and the user is told about it instead.

That notice belongs in the rule editor. I add a text in `RuleEditorTexts` in both Chinese and English. It is shown only while an enabled double-tap rule uses Super or Alt, including the right-hand keys. It stays hidden for Ctrl, for single taps and for disabled rules, and it updates as soon as a rule is switched on or off. Ctrl gets no notice because, as far as I know, a lone Ctrl tap does nothing on these desktops. It still gets the guard, so the engine behaves the same for all three modifiers.

The keyboard test should loop over Super, Alt and Ctrl. For each, it covers a single and a double tap, each to Down and to an action. It pins the exact key stream sent and the number of actions run, clearing `ranActions` between cases. The editor test covers when the notice appears and what it says.